Right now an endpoint gets a new random Ed25519 key every time it starts, and each of its sockets binds to an ephemeral port. After a restart the endpoint has a different id and different ports, so any ticket already given to peers stops working. I want a way to keep the same identity and the same ports across restarts. The caller should be able to supply the 32-byte key seed, ask for a port per bind address, and find out which ports were actually bound so they can be stored. If a requested port is taken, binding should still succeed on some other port.

At the moment `Endpoint::bind` calls `Identity::generate()`, which always makes a fresh key. `bind_sockets` opens each socket, sets v6_only for IPv6, and binds with port 0. Nothing from an earlier run carries over. I'll swap generation for `Identity::make(config.secret_key)`. An empty seed still gives a random key. A 32-byte seed is imported. Any other length returns invalid_argument before any socket is touched. That way a bad seed shows up as an error and not as a silent new identity.

For ports, I'll add a per-address map to `EndpointConfig`. Its keys are the bind address text exactly as written in bind_addrs or ORVO_P2P_BIND. I key on the text and not on a parsed address because that text is what the caller has, and it is also what they'll use to store the results. The open/set-option/bind sequence goes into a lambda that takes a port. It closes the socket if it's already open and clears the error. When a nonzero preferred port exists I try it first. If that fails, or there was no preference, I bind to port 0. I could have simply failed when the preferred port is busy, but the endpoint is more useful running with a new port than not running at all. The caller will see the change in the reported ports. A preferred port of 0 is treated the same as "no preference". If the fallback also fails, the existing error handling still applies, including skipping IPv6 for defaults that didn't come from the environment.

To report ports, `UdpSocket` needs to store its bind text. `Endpoint::bound_ports()` then maps that text to `local.port()`. I'm assuming `local` is filled in from the bound socket later in `bind_sockets`; I should confirm that. Tests should cover these cases: the same seed produces the same id; a seed of the wrong size is rejected; a free preferred port is the one bound; a preferred port held by another socket falls back to some other port and that port is reported.